Saving a JPEG reports its outcome as a bare int compared against loose integer constants. Nothing stops a caller from ignoring the result or comparing it against an unrelated code, such as a JPEG or frame-loading status. I want save outcomes to have their own distinct type, with the same meanings and values. Callers who drop the result should get a compiler warning, so mix-ups and silently ignored failures show up at build time.

Right now saveJpeg returns int. It returns kSaveNoFolder when the path has two characters or fewer, kSaveCannotCreate when createFolders fails, and kSaveFolderUnusable when the folder still does not exist after creation. It returns kSaveWriteFailed when writeJpegFile does not give kJpegOk, and kSaveOk otherwise. Because the JPEG, BMP and frame-load codes are all plain ints too, any of them can be compared with any other. I'll make the result a scoped enum, SaveResult, and mark the declaration [[nodiscard]]. I'll keep the explicit values 0 to -4 so the meanings don't drift. A scoped enum rather than a plain enum means there is no implicit conversion back to int, which is the point.

This only holds together if the JPEG codes move to JpegResult at the same time, because saveJpeg compares against JpegResult::Ok. The BMP and frame-load results follow the same pattern. Every caller and test that uses the old constants has to switch. Call sites that deliberately ignore a result, like the benchmark's encodeJpeg, probably need an explicit void cast if that function is nodiscard as well. The existing SaveJpeg test should keep checking each outcome it covers (all but FolderUnusable), now against the enum values, along with the message texts and caption.